A prepared statement with a nested query, such as EXISTS, IN, or a scalar subquery in the select list, re-reads that nested query for every outer row. The nested query is supposed to be parsed once, then copied for later rows and later runs of a kept statement. Today no test proves this, because there is no way to count real parses. A change could quietly bring back a full parse on every run, and nothing would catch it. I want tests to be able to observe nested parses and pin down that a kept statement parses its nested queries only on its first run.

TORVExprNodeSubquery::ParseAgain first tries FNestedParse->CopyUnionParse() and returns that copy if it gets one. Only if there is no copy does it go back to the lexer at FCommandNo/FTokenNo, build a fresh TORVSQLUnion with MakeCommand, and keep a copy in FNestedParse for next time. The existing counters, RunCount and LocateCount, count how often the nested query runs or locates. They do not tell a real parse apart from a copy, so the cached-parse path has no direct test.

I'll add a static NestedParses() on TORVExprNodeSubquery, backed by a thread_local counter in an anonymous namespace. The counter is bumped only right after MakeCommand inside the lexer-position block, so copies never count. A per-node counter would not work, because the test only holds the prepared query and cannot easily reach the subquery nodes. A global static would also be wrong, since other threads' parses would show up in its deltas. Thread-local keeps each test's before/after differences honest. The counter never resets, so the test compares snapshots rather than absolute values.

The test goes in PreparedShapes and covers three shapes: a correlated EXISTS, a correlated scalar subquery in the select list, and an UPDATE with IN. It needs the subquery header included. Row-returning shapes go through OpenRows and the UPDATE through ExecRows. The first run must raise the count, which shows the counter really moves. Further runs with different parameter values must leave it unchanged.